Every fatal report from the file-name groups carries an exit code taken from a shared framework constant whose name is about version mismatches. Nothing about a badly declared group has to do with versions, so the code reads as if it means something it does not. It also ties this unit's code to a shared name that could be changed for some other reason. The unit should own its fatal code under a name that says what it stands for. The value must stay 2, because tools that read these codes to spot a badly declared group must keep working.

Today the unit defines `kCode` as `Util::Frame::kFatalVersion`, with a comment noting that the value is 2. Every `UTIL_REPORT().fatal` call in the file passes `kCode`. That covers `indexError`, every check in `define` (bad caller flags, and the zero-extension, single-extension, unordered-group, tail-only and already-set cases), `matches`, `add` when given a null name or a record with no extensions, the chain walk in `check`, `checkedSlot` before the group is checked, and `get_fname` on an uninitialised slot. None of these is a version failure. They all come from a group declared or used wrongly.

The cause is borrowing. The number 2 was wanted, and the shared constant that happened to hold 2 was reused. A reader sees "version" and looks in the wrong place. Someone editing the shared constant would also change this unit's exit code without knowing. The same pattern runs through the library: the hash table, timestamp and B-tree use `kFatalDerived`, the bit vector and pointer fix-up table use `kFatalAlloc`, the small-memory allocator uses `kFatalSizeLimit`, and the segmented file maps five shared names. So I am doing this unit as part of one pass that gives each unit its own named codes.

I could keep the alias and only rename it, but the shared name would then still decide the value. I could instead add a new shared constant for file-group failures. But only this unit reports that code, so a shared header gains nothing and adds one more coupling. A file-local `constexpr int kFatalFileGroup = 2`, with a comment saying it marks a badly declared group, matches what the other units get in this pass. It also keeps the value visibly fixed in the file that owns it.

The edge cases are all about keeping behaviour. The value has to stay exactly 2, because callers and tools tell these failures apart by it. Every call site has to switch, including `indexError`, which is reached indirectly from `define` when the master or slot is out of range and from `checkedSlot`. One stray use of the old name would compile while the shared constant exists, and would break later if that constant goes away. Message texts and argument orders stay as they are. Only the first argument changes.

After this pass, I need to check whether anything in the project still refers to the shared `Util::Frame` fatal constants. If nothing does, they are probably candidates for removal. But I will search before deciding that, since other units I am not touching may use them. `kUnit` in this file is unaffected.

A test should drive several distinct fatal paths and confirm each reports code 2. Good candidates are `define` with flags outside `kCallerFlags`, `define` with zero extensions, `add(nullptr)`, and `get_fname` before `check`. It should do the same for one path through `indexError`. That needs the fatal reporter to be interceptable so the code can be captured instead of ending the process; if there is no such hook, running a small driver and checking its exit status would do. The test should also confirm that the messages have not changed.